The command-line commands print text that comes from the user's files, such as names, messages and rows, straight to the terminal. Control characters like ESC, BEL, a lone CR or NUL end up driving the terminal instead of being read. They should be shown as readable escapes, while line feeds, CR LF and tabs keep working as usual.

Today the commands (import, convert, sync, aggiorna, the tmp cleanup) hand their runs a plain platform::CommandLineFeedback. Its lines and its ask() boxes write whatever text arrives. The platform's messages on standard error do the same. So any control byte in an archive string or file reaches the terminal raw. One helper, testoTerminale, will render each control character as \xHH and leave LF, CR LF and tab alone. A TerminalFeedback subclass will override line() and ask() to pass their text through it. Subclassing keeps each call site to a one-word type change. ImportFeedback becomes a subclass of it and calls TerminalFeedback::ask in place of the base class.

Platform messages do not go through the feedback, so installTerminalMessages() is needed too. Each command calls it first thing, and it escapes those messages from then on. Tests should pin down that ESC, BEL, NUL and a lone CR come out escaped, that CR LF and tabs pass through unchanged, and that printable non-ASCII text such as accented Italian stays as it is.